The Intel HEX reader and the S-record reader each report their outcome in their own result type, with a separate stop enum. The fields match, and both enums have None, FormatError and AddressAboveFFFF. Callers such as the workspace's file opening therefore have to handle the two formats with near-duplicate code and can't share handling. I want both readers to report through one common result and one stop kind, so the two formats are handled the same way and cannot drift apart.

Today the Intel HEX header declares HexStop and HexReadResult, and the S-record header declares SRecordStop and SRecordReadResult. The results have the same members: lastDataEnd, dataRecords, badChecksums, firstBadLine, stop and stopLine, plus a defaulted operator==. Only the comments differ. The Intel HEX comment explains which lenient cases count toward badChecksums, while the S-record comment says that count records (S5, S6) disagreeing with the data-record tally are counted there too. The stop enums have identical members. Workspace::OpenImageFile switches on the format and has to name a different type and enum in each branch.

I'll move one RecordStop enum and one RecordReadResult struct into a shared header, device/RecordRead.h, and include it from both reader headers. I'll delete the per-format declarations instead of keeping them as aliases, because aliases would keep two names alive for one thing. The shared struct's comments need to cover what badChecksums means for each format, because that meaning differs between them. The Intel HEX note about data above FFFFh coming from an extended address (type 02 or 04) should also survive somewhere, probably beside the reader code.

Beyond the headers, every place that uses the old names needs updating. That includes IntelHexReader::Result and result_, ReadIntelHex, ReadSRecords, the reader's stop assignments, the workspace, the fuzzer and the ReaderCase tests. Any other user of the old names needs a look too. Behaviour shouldn't change, so the existing tests should pass untouched apart from the names. That includes the byte-by-byte feeding test, which compares whole results with operator==.